The image I/O parameters keep too much from one picture to the next. A load that fails or aborts still reports the previous picture's file type, name, size and resolution. Taking a load over from another component copies that component's page index, backgrounds and LZW coders along with the picture. A PNG's own background chunk overwrites the background the caller set. Stream loads of BMP, ICO and CUR do not get the caller's background under transparent pixels. Each new picture should start clean, and the reading settings the caller chose should survive untouched across pictures.

Today TIOParamsVals::ForgetPicture builds a fresh TIOParamsFields and copies a hand-kept list of survivors into it. The list holds the image indexes, the JPEG and shrink options, the backgrounds and the LZW coders, which are fine to keep. It also holds Width, Height, DpiX, DpiY, FileType, FileName and TGADate, which belong to the old picture. So a load that aborts before reading anything still reports the last file's type; the existing test even expects ioPNG after a failed TIFF stream load. The hand-kept list is fragile too: every new field silently becomes picture state unless someone remembers to add it.

I would rather encode the split in the types. The fields go into two bases: TIOReadingFields for what directs the reading, and TIOPictureFields for everything about one picture. Then StartPicture just assigns a default TIOPictureFields over its slice. It seeds Width and Height from the owner's attached bitmap when there is one, so a picture started for an existing bitmap still knows its size. TakeLoadFrom and ShareLoadOf currently call Assign, which copies the whole object, reading settings included. They should copy only the picture slice, so I add AssignPicture with a self-assignment guard. SetDefaults no longer stamps TGADate with Date(). Where the TGA date gets filled now probably belongs with the writer, and that still needs a look. With that, the date_time include goes.

PNG has its own problem. PNGBackground serves both as the colour under alpha and as the file's bKGD chunk, so a reader that sets it changes the IO's background. I separate out a PNGAlphaBackground that BackgroundUnderTransparency fills, and I leave PNGBackground to the file, kept for saves. BackgroundUnderTransparency currently runs only in the BMP, ICO and CUR file loaders, so stream loads miss it. I move the call into BeginLoad after StartPicture and drop its target check, since BeginLoad already returns without a target. A NewPicture entry in the IO resets the picture without loading and reapplies the view DPI.

The tests should pin four things. An aborted load leaves FileType at ioUnknown. A PNG decode sees the IO background as PNGAlphaBackground and a cleared PNGBackground. The IO background is unchanged after both file and stream PNG loads. The BMP, ICO, CUR and TGA backgrounds all carry the caller's colour.